While a harvest runs, the marketplace sometimes answers in one of two ways the window ignores. For some request kinds it wants a signed-in Taobao session. At other times it sends a security verification page in place of data. Today the user is told of neither. Words for a whole category silently never arrive, and the run cannot pause for the check. The window should say once per run which category needs a sign-in and carry on with the others. On a verification page it should pause, let the user pass the check and retry, or stop and keep what was found so the search can be continued later from the history.

In MainWindow::run_harvest the run gets a set of observers: the kept journal observer when there is one, plus whatever else is already added. It also gets RunOptions with the hosts, the stop token, the first seed and the interval. Nothing in that setup reacts to a login wall or a verification page. The progress tally is gaining login_wall and verification_page handlers that show the state in the status line, but a line of text is easy to miss. A verification page also needs an actual decision from the user before the run can go on.

For the sign-in case I want a small HarvestObserver that lives on the stack next to the other observers for the length of the run. It maps the request kind to its keyword source with source_of and remembers the sources it has already reported in a KindSet, so each category is announced only once even though every seed hits the same wall. The message names the category by its caption, converted from the code page, and says the other categories continue. It goes through the run view's new ask method, not the ordinary message path, because that path may have been silenced by the user, and this notice should still reach them.

The verification page is a question, not a notice, so it fits the on_verification callback in RunOptions better than an observer. The helper shows the page URL with Retry/Cancel buttons. Retry maps to VerificationAnswer::retry, and anything else maps to stop. That matters because ask returns cancel when the run is stopped while the box is open, and that must end the run and not loop. The text tells the user that found words are kept and the search can be continued from the history. The lambda captures the window by reference, which is fine because the window outlives the run inside this scope.

The tests are mostly about the tally: the sign-in set fills from login_wall, awaiting_check sets on a verification page and clears on the next finished request or at run end, and the progress line puts the waiting label first and the sign-in notes last. The dialog wiring itself is harder to unit-test and probably needs a manual look.